Closing a live command on its home strand currently goes through the generic port-command close. That close leaves the close callback to run later, so a queued call can outlive a command whose last reference the link drops. Closing on the home strand should run the close callback at once.

Right now, live_command_tt::i_close runs on the home strand (close() posts it there, or calls it directly when the post fails) and just forwards to net_port_command_t::close. As the new comment puts it, that close leaves the close callback to run later rather than inline. Once the link is told, it may drop its last reference to the command, and a call that is still queued then runs against a command that no longer exists. Both possible close callbacks, the link's and the port's, live on this same strand. So when we are already there, I can invoke the callback directly instead of deferring it.

I'll add a free close_at_home helper next to command_home_t, and not a new member on net_port_command_t, so the generic close keeps its current behaviour. The helper returns early if is_open is already false, because closing is final and the link must hear about it only once. Otherwise it clears is_open, nulls response_callback and send_callback, stamps active_time with now(), and calls the callback. I copy close_callback into a local before calling it, so the call doesn't depend on the command once the link lets go. Other net_port_command_t::close callers probably need a look to see whether they have the same exposure. A test should close a live command whose link drops the last reference inside the callback, then check that no call is still queued for it afterwards and that a second close does nothing.